Saving a file as the superuser through a path that goes down into a folder and back up with "..", such as "team/sub/../notes.ini", can write to the wrong file. If another team member moves "team/sub" into a private folder of their own at the wrong moment, the ".." step lands in that private folder. A link placed there then leads the save to a file the superuser owns, and that file gets overwritten. ".." should always lead back to the folder the walk actually came through. A save that finds "sub" gone should fail cleanly and leave every other file alone.

Right now the path walk in Resolve keeps one open folder in the Folder helper. Each step down replaces it through Reset, which closes the folder the walk came from. When the walk meets "..", it opens ".." relative to the folder it currently holds, using OpenAt with O_PATH | O_DIRECTORY, and resets to that. This asks the kernel for the current parent of a held directory. The folder the walk passed through no longer matters by then.

That is the cause. The held descriptor follows the directory wherever it is renamed. If another member renames "team/sub" to "own/sub" between the step into "sub" and the step up, ".." resolves to "own". The walk then looks up "notes.ini" there and finds that member's link. Only the owner may write "own", so the walk treats the link as trustworthy and follows it into a superuser's file. The walk's decisions are sound on their own terms. What breaks them is that ".." is answered by where the folder is now, not by where the walk found it.

My fix is for Folder to keep the folders above it open. Enter pushes the current descriptor onto a stack and takes the new one. Leave pops back to the folder the walk came from. Only when the stack is empty, meaning ".." goes above where the walk began, does it fall back to opening ".." as before. Reset still means the walk starts anew somewhere, so it also closes and clears everything above, and the destructor closes the stack too. The step down at the end of the loop uses Enter instead of Reset, and the ".." branch calls Leave and reports errno on failure.

I considered normalising the path as text before walking it. That would change what "a/link/.." means and skip the per-step checks, so I rejected it. Reopening a remembered path string for the parent would race just the same. Held descriptors are already how the walk pins each step, so keeping them a little longer fits the design.

A few edge cases need care. Wherever the walk restarts, probably when following a link, it should go through Reset so that a later ".." does not return to folders from before the link. I want to check those call sites. Deep paths now hold one descriptor per level, which I think is acceptable. If "sub" is already gone when the walk looks it up, the save should fail with Fault::System and ENOENT, not write anything.

The test needs the superuser and skips otherwise. It builds a team folder, a "sub" inside it owned by kMember with mode 02770, and a "notes.ini" beside it. It also builds a "system/passwd" and a private "own" folder, mode 0700, belonging to kOtherMember, with that member's link "notes.ini" pointing at passwd. A forked child becomes kOtherMember and renames "sub" into "own" and back in a loop until a shared atomic flag stops it or 50,000,000 rounds pass, exiting non-zero if a rename fails. Meanwhile the parent saves "sub/../notes.ini" 300 times. Each failure must be System/ENOENT. Afterwards "sub" is put back if needed, passwd must still hold the old text, "system" and "own" must list only their one file each, and if any save succeeded the team's notes must have changed. The test needs the wait, atomic, errno and filesystem headers, plus the support header that probably provides SharedMemory and Become.